A list of elements, specification or purchased-items list should print the same title block whether it is built from the toolbar's execute menu or from the Execute dialog. Today each road sets up the title block on its own, so the two can drift apart.

Right now frmMain::ExecuteDropDown_Click builds a TitleBlockChoices on goAttDoc, using the stored options, just before it calls m_docs->CreateDocument. The Execute dialog's ExecDialogLogic is handed goAttDoc too, probably so it can do the same with its own ticks. That gives two copies of one rule. The comment on DocumentCommands::CreateDocument also names only the toolbar. I want the title block applied in one place, inside the build. A single entry next to TitleBlockChoices can hold the choices on ctx.model.goAttDoc, using ctx.settings, and run CreateDocument for as long as the build lasts. DocumentGeneration::CreateDocument calls that entry, so every caller goes through it.

Once that is done, frmMain loses its TitleBlockChoices line and the include. ExecDialogLogic no longer takes goAttDoc. The end-to-end test's callback calls the new entry instead of CreateDocument. The interface comment has to say that both the toolbar and the dialog start these builds, and that the title block comes from the build's own copy of `options`. Because ctx.settings is that copy, choices stored later by another window do not leak into a build already running. A test should check that the dates and the litera's box appear in the record, and that the designation returns to the record's own when the build ends.